Some true-colour icns elements that carry their own alpha ("ic04", "ic05" and the sidebar types) hold no embedded image file. Instead they hold the four bytes "ARGB" followed by alpha, red, green and blue channels, packed the same way as the existing RGB channel data but without the four leading zero bytes. Today these elements cannot be read, so such icons lose their pictures. The reader should recognise this form and turn it into 32-bit pixels with their alpha. Damaged or short data should follow the same rules as the RGB case.

Right now UnpackIcnsChannels is the only packed-channel reader. It skips an optional four-byte lead-in of zeros. Then it loops over three channels inline, reading control bytes. A control below FirstRepeatControl is a literal of control+1 bytes, cut at the end of the data or of the channel, and its leftover bytes start the next channel. A higher control is a repeat of control - RepeatBias copies of the next byte. A repeat control with no value byte after it sets `ended`, which stops every later channel. Whatever no packet reaches is zero-filled, and the pixels come out as opaque 0xFF RRGGBB.

The ARGB form is the same packing with four channels, alpha first, after the "ARGB" magic, and without the zero lead-in. Copying that loop a second time would mean keeping two versions of the truncation rules in step. So I'm pulling the loop out. UnpackChannel handles one channel. It takes the position by pointer, so a cut literal's spare bytes still carry into the next channel. It returns 0 in the dangling-control case. UnpackChannels runs it over a number of channels and zero-fills every channel after the data has ended, which is what `ended` did before. Both entry points then just call UnpackChannels with their own start offset and channel count and combine the planes differently. The RGB path keeps the exact behaviour it has now: same lead-in check, same three channels, same 0xFF alpha.

The new public pieces are IsIcnsArgbChannels and UnpackIcnsArgbChannels. IsIcnsArgbChannels checks that there are at least four bytes and that they match the "ARGB" magic, declared as a constexpr byte array next to the other constants. UnpackIcnsArgbChannels starts at sizeof ArgbMagic and writes 0xAARRGGBB words. It takes the "ARGB" bytes as part of its input, so callers pass the element data unchanged. The caller must provide 4 * count bytes of planes, and I'll state that in the header. Alpha is taken as it is, so unreached alpha values become 0, fully transparent. That fits the rule that unreached values are 0.

Edge cases to keep in mind. The unpack function assumes the caller has already checked the magic, since it starts at offset 4 regardless. If length is under 4 the outer loop never runs because p < length fails, but the caller should still check first. A channel can end partway through a literal, and its remaining bytes must feed the next channel. A repeat longer than the room left in the channel is clipped. A trailing lone control byte stops everything after it, including the channels that follow. Since count - i and length - *p are unsigned, the existing order of checks has to stay as it is so they don't underflow.

Other code needs to change too. The element decoder for ic04, ic05 and the sidebar types probably needs to check IsIcnsArgbChannels before it treats the data as an image file. It then has to allocate the planes and build a 32-bit picture that keeps its alpha. I still need to look at where that dispatch happens.

Tests should cover a small ARGB blob with literals and repeats across all four channels, checking each 0xAARRGGBB word. They should also cover data that stops partway through, with zeros after it, and a dangling control byte in the alpha channel leaving the other channels zero. A literal that crosses a channel boundary should be checked as well. IsIcnsArgbChannels should be tested with short input and with a wrong magic. The existing RGB tests should keep passing unchanged.